The tweet table's date/time column sorts as plain text. A date like "Wed Dec 09" comes before "Tue Dec 08" because the weekday name leads the string. Users who sort by date get a wrong chronological order. That column should order by the actual moment in time, in every format the date conversion writes.

Today a sort key always comes from MakeCellKey. It puts each cell in one of three groups: texts before "0", whole numbers, and texts after "0". Within a group, texts compare by their case-folded text. A formatted date therefore sorts by its first characters, and in the tweet table's DateTime column those are the weekday. I don't want to teach MakeCellKey about dates, because that would change every column everywhere. Instead, the header should declare a fourth group, 3, for cells a column's own reader takes as a moment, and a constructor that builds that key from the seconds.

The seconds are signed, and a moment before the origin has to order below later ones when compared as an unsigned figure. So the implementation probably biases the value by 2^63. Because group 3 sits after the others, cells the reader cannot parse sort before every time. The list side needs a per-column reader, used in SortAll and MergePending. Tests should pin cross-weekday order, moments before the origin, and unparsable cells sorting before parsed ones.